Our date and number formatting is a small pattern language: callers pass strings like "yyyymmddhhnnss", " dddd " or "00000" and a general interpreter works out the tokens. In practice only a handful of fixed formats are ever used, yet the interpreter supports far more, with rules such as minute-versus-month, quoting, escapes and number sections. Much of that code exists for patterns nobody passes, and it is hard to test fully. I want each format the program actually shows, logs or stores to be its own plainly named entry point. Output must stay byte-for-byte the same, always in US English.

Right now the header offers FormatDate and FormatOleDate, which take a pattern string, and FormatNumber, which takes a numeric picture. The date side has to know that "m" after an hour token means minutes, that "nn" is always minutes, that "am/pm" and "AM/PM" switch to the 12-hour clock, and that quoted text and backslash escapes are copied as they are. The number side handles "0", "#", ",", ".", "%" and up to three ";" sections. ShortDate and GeneralDate sit beside them. Callers such as EntryGridToolTip and SummaryControlNumber pass literal patterns, so every pattern in use is known in advance.

That mismatch is the problem. A general tokenizer for a closed set of formats is hundreds of lines whose branches mostly cover combinations no caller ever uses. Every one of those branches still has to be right and tested. It also invites new ad hoc patterns at call sites. I would rather name the formats: DateText and OleDateText for "03/04/2009", TimeText for "14:05:09", StampText and ShortStampText for the control-number and file-name stamps, LongDateText, WeekdayText, and OleDateTimeText for "03/04/2009 02:05pm". On the number side that means LegacyNumberText for the five-digit padded form, PercentText, and CountText for thousands grouping. GeneralDate, FormatMoney and GeneralNumber keep their roles.

I considered keeping the interpreter and only adding tests, but the test surface would stay the size of the language. I also considered writing QLocale format strings directly at each call site. QLocale's tokens differ from ours, where "M" is the month and "m" the minute. Each caller would also need to repeat the trick of building the datetime in UTC so that a daylight-saving gap cannot shift a stored wall-clock time. So the implementation keeps one helper that formats a Moment through the US English locale as a UTC QDateTime. The named functions become thin wrappers around it, and the pattern tokenizer goes away. The dayName helper and monthName's format parameter go with it.

Edge cases need care. An invalid QDateTime and the OLE value 0 both give an empty text, and milliseconds are dropped rather than rounded into the seconds. GeneralDate is the exception: 0 is still "12:00:00 AM", and callers that mean "no date" test for 0 first. On the 12-hour clock, midnight must read "12:00am" and noon "12:00pm". Years should be zero-padded to four digits, and OLE values out of range should come out empty. LegacyNumberText rounds half away from zero, so 7.5 gives "00008", and a negative that rounds to zero keeps its "-". PercentText shows just "%" when the hundredths round to zero, matching the old "###%" behaviour. GeneralNumber's comment should also document a small negative exponent such as "-2.5E-07".

Every caller of FormatDate, FormatOleDate, FormatNumber and ShortDate has to move to a named function. The tooltip wraps WeekdayText in the spaces that " dddd " used to carry, and SummaryControlNumber switches to StampText and LegacyNumberText. Former ShortDate users still need a look, because its "m/d/yyyy" output without padding is not the same as DateText's.

The test should be data-driven. Each row names a format, gives a value and states the exact expected text. It should cover the sample moment, midnight, noon, the last second of a day, single-digit fields, the first and last supported years, negative OLE dates, zero, halves, negatives rounding to zero, and grouping by thousands. This pins down every output the program depends on rather than the grammar that used to produce it.